When connecting to a device fails, callers only get a bare result code such as aErrIO or aErrNotFound. They cannot tell a user why it failed, for example that a serial or USB node could not be opened for lack of permission. The library should record a readable cause of the last failed device access for each thread. Result codes stay as they are. Callers such as the updater can then log that cause.

Today this error module only maps an aErr to fixed text through aError_GetErrorText and aError_GetErrorDescription, which index static tables and treat out-of-range codes as aErrUnknown. Nothing carries the concrete reason, such as the path and the errno text. The code that meets the failure has that detail, but it throws it away when it turns it into a code. Changing result codes would break callers. So I keep the codes and add a side channel: a thread_local buffer of aERROR_CAUSE_MAX + 1 chars, filled printf-style with vsnprintf so long texts are cut rather than overflowing. A global would mix up causes between link threads, which is why the buffer is per thread.

A null format clears the text, and the getter returns "" when nothing was recorded. The text persists until it is overwritten, so callers such as sConnect clear it before an attempt. The stream open paths still need to call the setter. Tests should check the exact "cannot open <path>: Permission denied" text when an unprivileged user opens a node.